Two benchmark sources each build the same sample Purple Star chart on screen: ANNA LEE, born 5 March 1985 at 10:30. Each does it by computing the chart, storing its state, fetching the display form, showing the chart and the window. Keeping these copies identical by hand is fragile. The benchmarks should share one way of putting the sample chart on screen, so that a change to the sample or the setup lands everywhere at once.

Right now this file has a local `chartOnScreen()` that fills a `purplestar::ChartInput` for ANNA LEE. It calls `computeChart` and `storeChartState`, gets `frmPurpleStarAstrologyDisplay` through `vb::Forms::get`, then calls `ShowChart(model)` and `Show()` and returns the form. The other benchmark file's `purpleStarChartOnScreen()` repeats the same sequence line for line and then calls `settle()`. That duplication is the need. I'll move the sequence into a shared support helper, `showSampleChart()` in `support/samplechart.h`. Both files then include that header instead of `chartcalc.h`, since neither calls the chart-calculation API directly any more.

The helper has to return the display form by reference. `BM_SaveAsJpg` keeps using `chart` for saving, while `BM_ShowAll` and `purpleStarChartOnScreen()` just drop the result. I'm keeping `settle()` in the other file instead of putting it in the helper, because this file never settled and I don't want its timings to change. The support source must be added to both benchmark targets' build, which still needs checking. A quick check should confirm the form the helper returns is the one `vb::Forms::get` hands back and that it is visible with the ANNA LEE chart. That way `BM_ShowAll`'s report window and the JPG save still run on the same chart as before.